The JSON reader allocates more than it needs. Each nesting level starts with a scratch value that gets its own payload, and after every element is stored, that value is given a fresh empty payload even when nothing follows. On large or deeply nested documents this adds up to many throwaway allocations. Parsing should give the same results with less allocation churn.

In doRead I build the slot as VJsonValue(VJSONTYPE_EMPTY), which allocates ref data up front. storeValue then resets the slot in one of two ways. If the value was inserted into the map or appended to the array, it calls unRef() and then createRefData(). Otherwise it calls setType(VJSONTYPE_EMPTY) and clears m_comments and m_lineNo. In both cases the slot holds a live payload again, including after the last element of a container, when it is never used. The header is getting a private NoPayload constructor that leaves m_refData as nullptr. Per its comment, such a handle reads as EMPTY and gets a payload on its first change. So doRead can start with a payload-less slot, and storeValue can just unRef() on every path. The copy in the map or array keeps the comments and line number. That also lets me drop the `stored` flag.

I need to check that unRef() really leaves m_refData null, and that isEmpty(), setLineNo(), COW() and anything else the reader calls on m_next all cope with a null payload. The reset path that doesn't store used to clear comments explicitly. After unRef() there is nothing left to clear, but I should confirm that comment attachment goes through a path that creates the payload. Tests should check that a missing key or value still reports its error. They should also check that comments and line numbers stay with the right stored element and do not leak into the next one, and that empty objects and arrays still parse correctly.